The installed setup program cannot remove its own file while it runs the uninstall, because Windows keeps a running program's file locked. It should be able to hand the uninstall to a private copy of itself and learn how that copy ended. To do that, the process layer must report where the running program lives and what exit code a started program returned, not just whether it started.

Today the process header offers only RunProcessAndWait, which answers whether the program started and then drops its exit code. There is also nothing that names the running program's own file. A setup that wants to copy itself elsewhere, start the copy and act on the result has neither piece. I am keeping the boolean call so existing callers are untouched and building it on a new RunProcessForExitCode that returns an optional uint32_t. nullopt means the program could not start; otherwise it holds the exit code.

On Windows that means calling GetExitCodeProcess after the wait. The emulated side reads WEXITSTATUS, and a child ended by a signal reports a nonzero crash-like code. RunningProgramPath wraps GetModuleFileName and grows the buffer when the name gets cut. When emulated it returns an empty string, because the host binary is no Windows program to copy. Tests should cover exit codes 1 and 0, a missing program giving nullopt, and the path naming the test program on Windows while staying empty elsewhere.